The command-line session that drives the device (view, write, delete, send, echo) has grown hard to follow. Its waits and pacing are spread over separate timer descriptors. Its messages sit in a shared text table away from where they are used. Many small helpers only pass state along. The session should be smaller and easier to read, with each user-facing message visible in English and Korean where it is raised. Seen from outside, it should behave as it does now: the same exit statuses, the same answer timeout, the same handling of interruption and a lost port, and the same view output.

Today `CliSession` opens an eventfd, four timerfds (three step timers plus the answer deadline) and a signalfd in `OpenDescriptors`, and keeps them in `fds`. It polls all of them with no timeout and sends each to its own handler: `Drain`, `OnSignal`, `OnAnswerDeadline` and the per-timer `OnTimer` calls. It also tracks which step timers are armed in `stepTimerArmed`. The messages come from `CliString(CliText::…, language)` tables. `StartCommand` is a switch over the command. `PrintView` keeps its own copy of the listed lines in `listedLines`. Progress is split between `writingStarted` and `erasingStarted`, with their own counters.

A timerfd holds nothing that a time point cannot. I'll keep one array of `Clock::time_point` deadlines, three step slots plus the answer slot, each `kNever` when idle. `SetTimer` writes a slot, and poll gets the time until the nearest deadline, rounded up with `ceil` and clamped to 0..INT_MAX. After poll, received lines are handled first, then every deadline that has passed. This keeps the rule that lines already read act before a timer does. Only two descriptors remain, and they can be scope-owned by a tiny RAII `Descriptor` inside `Run`, so the destructor and the `fds` array go away. `OnDeadline` for the answer slot re-arms itself while any step slot is still pending. That keeps "waiting for our own pacing is not waiting for the device" without a separate armed flag. `SetTimer` now uses `deadlines.at`, so a bad timer id throws where it used to be ignored. I think that is acceptable given the fixed three ids, but the callers of `KillTimer` need a look, since its body no longer lives here.

The receive queue and the port are built in `Run` directly. The port gets `target` as its message sink, which drops the `ChannelMessages` wrapper. The loop handles `Line` and `PortLost` items only. I still need to check whether the queue can produce the message and overflow kinds on this path, and what should happen to them if so. Commands start through a member-pointer table indexed from `CliCommand::View`. That depends on the enum order View, Write, Delete, Send, Echo, so the option parser has to keep rejecting anything else before `Run`. Setting `commandText` and `echoCaption` unconditionally is harmless for the other commands.

The view output moves into `Run`. Emptiness is judged by the operations state's `listedLineCount` rather than a private list, so `listedLines` and its clearing on "!VS" go. Progress becomes one message. Once a write or erase has sent anything (`begun`), every refusal except a failed poll appends erased against stored lines and written against the line count of the formatted script file. This replaces the old either-or, and the old split between "no answer" and "answered but not confirmed" on send folds into one message as well. A confirmation "!700" counts toward `erased` or `written` from `lastSent`, which is then cleared, so a stray second confirmation does not count twice.

`Finish` keeps its first-status-wins rule in a single expression. The signalfd is no longer read, because setting the status ends the loop anyway. A failed poll other than EINTR refuses. The texts move to `Tr(english, korean, args)` at their call sites, and the shared `PrintError` moves out to be used by the entry file too.

Tests should pin down several things. The answer timeout still fires after `timeoutMs` with no traffic, and it does not fire while a step delay is pending. Lines received in the same wake as an expired deadline are processed first. Exit statuses stay the same for interruption, a lost port, a short write, and a delete with nothing stored. View prints "no script" when nothing is listed. The progress counts are correct after a partial erase or write.